The ring-isolation tests build their jobs in their own way, and that has drifted from the rest of the suite. The ring job uses its own offsets and speeds instead of the worked-example machine values the other tests share. The demo-board job reuses that ring job and only patches the X/Y offsets to look like the demo's Parameter.ini, so it is not the job the converter would really build. The helper that paints copper rectangles into a picture is also copied into several test files. The ring tests should use the shared values and the converter's real job building.

RingJob fills a TGCodeJob by hand. It sets offsets 10/20/5, laser speed 20, rapid 50, Z speed 5, threshold 128, laser on/off commands, two acceleration lines, the outline/pause/homing flags and PictureLoaded. Then it fits in the controller, mirror, tool mode and picture from the form. The worked-example job used elsewhere is a second, separate list of machine values. The two lists can disagree without anyone noticing, and they already do on speeds. I want RingJob to start from the shared worked-example job. It should override only what is specific to ring tests: the M3 S255 laser-on command so grbl and Marlin have a power, the form's controller, mirror and tool mode, and the picture with its pitch. The flags and the off/acceleration commands I no longer set here. The shared job probably supplies them, so I need to check that it sets Outline, PauseAfterOutline, Homing, PictureLoaded and an M5 laser-off. Two of the three expected rings still end in M5.

The switch changes numbers the RingFile test asserts. The worked example runs at 50 mm/s burn, 100 mm/s rapid and 10 mm/s Z, where the old job used 20, 50 and 5. So the expected feeds go from F3000 to F6000 on rapids, F1200 to F3000 on the first cut, and F300 to F600 on the Z moves in the Z-feed form. The X/Y coordinates stay the same because offsets 10/20 are the same in both. I will rewrite those expected lines. The comment on RingJob should name the values it inherits, so the feeds in the expected text can be traced back.

DemoJob is the bigger problem. It loads PCB-Demo.bmp, optionally inverts it, and passes it through RingJob. Then it overwrites the X/Y offsets with "10" and calls that "the demo's Parameter.ini". Every other value the ini might hold is ignored, and the job never goes through the converter's own building path. So the test claims to check the demo board but checks a hybrid. I would rather read the real Parameter.ini with ReadParameterFile into TParameterFields. Then I override only Controller and Mirror from the form and hand everything to BuildJob. The TJobSettings carry the tool mode, Outline, PauseAfterOutline and Homing, with an empty output file name. The picture source is built from the loaded preview and its scale. This way the job is what the converter itself makes from that ini. I also avoid updating DemoJob by hand each time the ini or the builder changes.

There is a quiet consequence. Speeds, Z offset, threshold and laser commands in the demo job now come from the ini, not from RingJob. The assertion that one 0.1 mm ring isolates the demo board fully in every form should not depend on feeds. It might depend on the threshold, though, and on how the builder handles inversion, so I will recheck it across all forms, both plain and inverted.

For TRect and PictureOf I want one shared test-support header, used by this file and by the narrow-gaps test. The two copies differ slightly: one paints TPixel::Black(), the other TPixel::FromRgb(0, 0, 0). The shared version has to give the same black for both. That is probably the case, but I will confirm it before relying on it. A using-declaration in each file keeps every call site unchanged.

The tests should pin the exact ring file lines per form, including the new feed values. They should also pin that the demo job, built from Parameter.ini through the builder, still gives full isolation with one ring in every form. The picture-case tests should pass unchanged with the shared PictureOf.